The public kit header exposes far too much of how Recordset and Connection work inside. It pulls in the threading headers, forward-declares engine internals, and lists every private field and helper: the cached statement shape, the cells, the per-thread turn bookkeeping, the trace hook. Any code that includes it inherits those dependencies, and any internal tweak forces everything that uses the kit to rebuild. The header should show only the interface callers actually use. Behaviour must not change: locking between threads, transactions, tracing and record-set reads and appends all work as before.

Right now both classes keep their whole state in the header. Recordset holds its connection, the shared StatementShape, the flat cells vector, the lazily found table name, the assigned flags, the position and the adding/open flags. It also declares private helpers and makes Connection a friend so that only it can call the private constructor. Connection holds the Engine, the options, the trace hook, the savepoint depth, a mutex, a condition variable, the owning thread id, a depth counter and an atomic flag for the host transaction. That is why the header includes atomic, condition_variable, mutex and thread, and why it forward-declares Engine, Control and StatementShape. Open has to use a bare new because the constructor is private.

I'm going to move each class's state behind a nested Rep struct that is declared, but left incomplete, in the header and defined in this source file. The members and the private helpers (Trace, RunNested, RunControl, AcquireTurn, ReleaseTurn, EndTransaction, EndTransactionTurn, and for Recordset CheckOpen, RowCount, ColumnIndex, Columns) become members of Rep. The public methods just forward through rep_. I'm not choosing an abstract interface with a factory. That would add virtual calls and change how callers hold the objects, while this keeps the same class names and the same single allocation path. Each class gets a public explicit constructor taking a unique_ptr to its Rep. Since only this file can build a Rep, nobody else can construct one in practice. That drops the friend declaration and lets Open and OpenRecordset use make_shared and make_unique. enable_shared_from_this still works with make_shared, so OpenRecordset can keep handing the recordset a shared_from_this() and keep the connection alive as long as the rows are.

Turn becomes a file-local class in an anonymous namespace that works on Connection::Rep. Acquire and release behave exactly as before: re-entrant for the owning thread, waiting up to busy_timeout, then kLockConflict. SavepointName moves into the anonymous namespace that already holds kDuplicateRetries. The small inline accessors (IsOpen, TransactionLevel, SetTrace, options) have to move out of line, because they touch Rep fields. TransactionLevel still reads the atomic flag, so any thread may ask, as the header comment promises. The destructors are already defaulted in this file, which unique_ptr of an incomplete type needs.

There are a few edge cases to think about. options() returns a reference into the Rep, which lives exactly as long as the Connection, so its lifetime doesn't change. BeginTrans must still release the turn if the begin itself fails. The turn held by a host transaction must still be given back only once the engine reports it is no longer in a transaction. Recordset held only copyable members before, so it may have been copyable. With a unique_ptr it no longer is, and I need to check whether any caller copies one.

Other code probably relied on the header's transitive includes of mutex, thread and the others, and will need its own includes. That still needs a look across the project. Separately, several files carry private case-insensitive comparison and identifier helpers. Those can use the shared EqualsIgnoreCase, IsAsciiAlnum and IsAsciiIdentifier from platform/text.h, which this file already relies on.

Tests should pin down behaviour that is visible from outside. A second thread should get the lock-conflict failure after the busy timeout while another thread holds a transaction. TransactionLevel should read 1 from another thread between BeginTrans and its end, and 0 afterwards. Reads after Close should throw kObjectClosed. AddNew, SetField and Update should insert only the assigned fields. Trace events should still fire for statements and controls. A translation unit that includes only the kit header should also compile without pulling in the threading headers.